When a document is loaded into a line array and it carries different splay angles but the same module count, rigging mode and aiming angle, the panel keeps showing the old splay angles, aiming-angle limits and loads. Listeners should be told whenever a restore changes the splay angles, in the same single notification pass as the other changes, so the display matches the restored array.

Right now restoreFromXml records the previous module count, rigging mode, aiming angle and stored frame angle. After restoring, it sends one notification pass covering module count, mode and aiming changes. The comment there assumes that listeners refresh everything on any of these, so the splay angles are never announced. That assumption fails when only the splays differ. None of the three flags is set, no listener hears anything, and the panel goes stale. The aiming-angle limits and the loads depend on the splays too, so they can go stale while the aiming angle itself stays the same.

I want to capture getSplayAngle for modules 1 to previousModules before addSpeakersUpTo and restoreChildren run. Afterwards I compare over the overlap, up to the smaller of the new module count and the saved size, and stop at the first difference. Then I call splayAnglesChanged in the same notify lambda, inside the existing pass. That keeps each kind of change announced at most once. It also probably means the Listener interface needs a splayAnglesChanged method and the panel needs to handle it; that still needs a look. When the module count changes, modules outside the overlap are not compared, because modulesChanged already covers that case. A test should restore a document that changes only one splay angle and expect exactly one splayAnglesChanged. Restoring identical splays should produce none.